The test fixture that launches the velmora program in a temporary home keeps all of its launch logic to itself: how it isolates HOME, the XDG data and config folders, TMPDIR, the display variables and the model manifest. Other test suites now need to start velmora under the same isolation, and copying that code would let the copies drift. Also, a hub address inherited from the developer's shell can leak into the child process today. The launch setup should be shared, and it should never pick up a stray hub address.

Right now VelmoraProcess::run builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the QTemporaryDir and drops DISPLAY and WAYLAND_DISPLAY. It then sets or removes VELMORA_MODEL_MANIFEST depending on whether a manifest was given. Finally it starts VELMORA_EXECUTABLE, waits up to 120000 ms, and fills the local ProcessResult. None of this can be reached from another test file, and VELMORA_HUB_URL passes through untouched, so a value in the developer's shell probably changes what the program does under test.

I'm moving ProcessResult, the data-folder path and the launch itself into a shared header, tests/app/VelmoraRun.h, as free inline functions: dataHomeOf(home) and runVelmora(home, arguments, variables). I'm not using a base fixture class because other suites may have fixtures of their own. runVelmora first removes the manifest, the hub URL and both display variables, then inserts whatever the caller passes in. A test therefore gets a clean default and can still set the hub address explicitly. Because the caller's map is applied after the removals, a test that passes DISPLAY would get it back. That is acceptable, since only a deliberate choice brings it back.

The fixture keeps its run signature. With an empty manifest it calls runVelmora with no variables, and otherwise it passes VELMORA_MODEL_MANIFEST. dataHome delegates to dataHomeOf, so modelFolder stays the same. The new header relies on VELMORA_EXECUTABLE being defined for each test target that includes it, and this still needs checking in the build files. The existing tests should pass unchanged. A useful addition would be a test showing that a VELMORA_HUB_URL set in the parent environment does not reach the child process.